The programs show no proper application icon: the tray and the windows have no picture of their own, even though a skin can supply an AppIcon.png. Each program should take its icon from the skin, and it should fall back to something visible when the skin has none.

The tray code gives a tray and cuts tray tips to kTrayTipLength, but nothing anywhere sets an application-wide window icon. The tray and every top-level window therefore have no picture to inherit. The skin folders COMMON_IMAGE_PATH and MAINSKIN_IMAGE_PATH exist in the globals, so I'll look for "AppIcon.png" in the common folder first, then in the main one. I'll skip an empty path or a missing file. I'll also reject a file whose 32×32 pixmap comes back null, because a corrupt PNG still yields a non-null QIcon. If nothing loads, I return the style's SP_ComputerIcon so the result is never null. Setting QApplication::setWindowIcon once is simpler than having each window or the tray pick its own icon.

The call has to come after the skin settings are read, or those paths are probably still empty. So in the host-program runner it goes after startup.Start(), and in the standalone main after Start and OpenDatabase, in both cases before the first window. A test should check three cases: the common folder wins over the main one, an unreadable file falls through to the next choice, and with no files the fallback is not null.